The gallery's find box works only against a catalogue kept in a file. The tool can now build a trigram index of names on a PostgreSQL catalogue, but nothing checks that the gallery, once pointed at a team's server, shows the same live matches that it shows for a file. The wanted outcome is a test in the find-box tests of the main window that runs against a server catalogue. It should cover typing, the count in the caption, the order of results, the picture shown, and narrowing on Return. When no server is reachable, the test is skipped rather than failed.

The PictureFind fixture always builds a TSQLiteTestCatalogue in Use and keeps it as a unique_ptr of that concrete type. AddPictures calls Use with TPictureTable::Named, so every find-box test runs against a catalogue file. The other tests now treat stores as parameters. The name-search suite is instantiated over EveryStore(), and the catalogue tool's find tests run over each store through StoreTest and TNewCatalogue. The main window is the one place still bound to SQLite, apart from the name-search test of how a catalogue file's index keys pictures. The server path through the gallery (the connection string set on Myado, the search behind Label10 and the grid) has no coverage at the level users see.

I let the fixture take a store. Use and AddPictures each get a TTestStore reference that defaults to TTestStore::SQLite(), so the existing tests keep their behaviour without edits. Use asks the store for its catalogue through store.NewCatalogue(table), and the member widens to std::unique_ptr<TTestCatalogue>. I probably need to confirm that NewCatalogue exists on TTestStore and returns that base type. I also need to confirm that Add and ConnectionString are declared on TTestCatalogue and not only on the SQLite subclass. I considered parameterising the whole PictureFind suite with TEST_P, which is how the name-search tests do it. I decided against it. Nearly every find-box test exercises the form's behaviour, not the store, and running all of them against a server would slow the suite for little gain. One dedicated test that mirrors the file case is enough to show that the server path matches.

The new test opens with SKIP_UNLESS_REACHABLE(TTestStore::PostgreSQL()) from StoreSkip.h, so machines without a server skip it cleanly. It then calls AddPictures on PostgreSQL and types "COPY". The caption should read “COPY”共:3个 and the shown IDs should be {2, 3, 1}. That order depends on the server's search giving the same category-then-id ordering as the file, which is exactly what I want the test to hold. The first matched picture's pixel at (5, 5) must have its green byte set, so the image really comes back from the server. Typing ".p" narrows the caption to “COPY.p”共:2个, and Return leaves {2, 3} shown. The errors list must stay empty.

An edge case is that the match must work on the case-insensitive text the trigram index serves. "COPY" has to find the lower-case names just as the file search does. Another is that a server whose database lacks pg_trgm falls back to reading every row. The results should still agree then, so the test pins down the results and not whether the index was used.